When zelwork is pointed at a zelcore library built for the other bitness (for example a 32-bit library from a 64-bit zelwork), it fails with the dynamic loader's raw error, which gives no clue about what to do. It should say that the library is 32-bit or 64-bit, say that this zelwork is the other one, and point to the zelwork of the matching build. Separately, the workbook's cell formulas need to reach the library's formula entries by their exported names when zelwork hosts a loaded library.

Today `Library`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws "cannot load <path>: " followed by `dlerror()`. A bitness mismatch is the likely mistake when both an x86 and an x64 build exist. The loader's text for that ("wrong ELF class" or similar) is accurate but does not tell the user which binary to run. I want to spot that case and name the fix. When I can't identify it, I keep the loader's reason.

To spot it I read the first five bytes of the file myself. If they are the ELF magic, 0x7f 'E' 'L' 'F', byte 4 gives the class: 1 means 32-bit and 2 means 64-bit. Anything else returns 0, and so does a file that is missing or too short. I only use the special message when the class is known and differs from `sizeof(void*) * 8`. In every other case the library failed for some other reason, such as a missing dependency, and `dlerror()` must still show. I call `dlerror()` before doing any other work so its message isn't lost. The hint names build/x86/zelwork or build/x64/zelwork. That follows the build layout and probably needs a check against the real output directories.

The second need comes from the workbook host. Its entries now carry a `formulaEntry` callback, which the test fixture fills with a linked table and another loader fills with a bare `dlsym`. Here I resolve the name through the catalogue instead: `find(name, {ZEL_ENTRY_FORMULA})`, keeping only an entry whose exported name matches exactly, then `symbol(e->name)`. This way a cell formula can't reach an arbitrary exported symbol, and module-qualified or member-only aliases don't match. The lambda captures `this`, so it must not outlive the `Library`. Tests should cover three things: a foreign-class ELF gives the bitness message, a non-ELF or broken file keeps the loader's reason, and a formula name that isn't in the catalogue yields nullptr.